Many social-feed source files each define the same private helper inside an anonymous namespace. It reads a string field from a JSON object and falls back to an empty string when the field is missing. Consolidate these copies into one shared definition so the behaviour stays identical everywhere and there is only one place to maintain it.

This file's anonymous namespace defines `text(const nlohmann::json&, const char* key)`, which returns `fnd::jsonString(object, key).value_or("")`. The same one-liner is repeated across a dozen social views and view controllers. Some copies use different parameter names, one is split over three lines, and one file also carries a single-argument overload. Small helpers like `center()` are duplicated the same way. The fix is to include the shared `sdk/Common/DWShortNames.h` header and replace the local definition with `using dw::text;`. Call sites stay unqualified and unchanged, and the name stays file-local in spelling. I prefer this to qualifying every call.

The shared `dw::text` should probably supply both the keyed and the single-value overloads, because the file that drops both calls `text(post.subtype())`. The new header name may also collide with file-level constants. `kAvatarSize` in the tweet item cell is renamed, so I need to check whether the header declares a clashing name. A test should confirm that a missing key, a null value, or a non-object input still yields an empty string, and that a present string is returned unchanged.